Restarting or shutting down a game leaves state from the previous session behind. Define settings, input, image and archive defaults are not restored. An open CSV file stays open, and sound is not fully closed at exit. A reset or a clean exit should start from, or leave behind, a clean engine state.

RestoreDefaults currently rebuilds only e.interp and e.text and clears the app queue. Every other subsystem keeps whatever the last script set: define settings, input defaults, image defaults and archive defaults. ResetGame stops sound and clears the text window, scene and locals, but it never closes a CSV file the script may have opened, and it does not reopen the SV2 archives. RunEngine stops sound and frees libraries on exit, but it never calls CloseSound and leaves the CSV file open. The fix is to have each subsystem expose its own restore or close routine and call those from these three places. Reaching into each subsystem's fields from here would spread knowledge of their internals. That means including the archive, image, define and files headers.

Ordering matters. CloseSound has to come after StopAllSound. CloseCsvFile has to be safe when no file is open, and I probably need to check that in the files code. OpenSv2Archives is called on every reset, so it must cope with archives that are already open and probably needs a look for that. Tests should change each setting, reset, and confirm defaults return and the CSV handle is closed.